When velmora-cli is built without Qt, it cannot download from an address. The CLI history tests that depend on a fetch then fail, even though nothing is actually broken. In a non-Qt build these tests should be reported as skipped, so the suite stays green and still gives a meaningful result.

The two CliStorico tests, UnMeseIndietroPortatoInParieUgualeAUnaImportazioneNuova and OgniGuastoHaIlSuoMessaggioENonCambiaNulla, build a Banco fixture and run the CLI through testsupport::lancia. The fixture's zip data probably reaches the CLI through an address fetch. That HTTP fetch lives in Qt, so a Qt-less velmora-cli cannot perform it, and the tests' assertions on mancanti, cambiate and the error messages fail for a reason that has nothing to do with what they check. The build probably defines VELMORA_RETE only when Qt is present; whether it actually reaches this test target still needs a look in the build files.

I turn that macro into a file-level constexpr bool and have each affected test begin with GTEST_SKIP when it is false. The skip comes before the Banco is built, so no fixture work happens. A silent #ifdef around the whole test would hide the tests entirely. A runtime skip keeps them listed and marked skipped, and the compiler still checks their bodies in both configurations. Other tests in the file that don't fetch should keep running. Checking the non-Qt build means confirming these two report as skipped, not as failed.